A peer that pipelines requests by time can send thousands of REQUESTs at once. Once its queue of waiting requests is full, we silently drop every further request and never answer it, so that peer stalls waiting on blocks that will never come. Every request must be served, in the order it arrived, without the queue growing without bound. Separately, some clients announce new pieces by sending a fresh BITFIELD mid-connection. Today we hang up on them. A later BITFIELD that only adds pieces should be treated as those HAVEs. Only one that withdraws a piece the peer announced before should still end the connection.

Today the REQUEST case in HandleMessage returns true without queuing anything when the peer is choked, when the peer already has the piece, when the peer is not an upload candidate, or when m_peerRequests already holds kMaxPeerRequests. That last test is the problem. It is quiet loss, not back-pressure. The peer thinks the request is pending, we never send a REJECT or a PIECE, and a client that keeps thousands in flight ends up waiting on holes. Simply raising the limit only moves the cliff and costs memory per peer. So I keep the bound and stop reading instead. TCP then holds the sender back for us.

ProcessMessages already walks a private copy of the list. I switch it to an iterator loop. When a decoded Ok REQUEST meets a full queue, I move that message and every one after it back into the caller's list and return true. Order is kept, and nothing later is handled out of turn. The header will say that the socket reads nothing more until serving has made room. The socket side of that still needs a look: when it calls ProcessMessages again with the leftover list, and what ReadAgain and NoteServed actually do.

To resume, I add PeerRequestsTaken. It calls m_socket->ReadAgain() once the queue is under kReadAgainBelow, half the maximum. The gap gives hysteresis, so we don't wake the reader for every single block served. It runs in ServeOneRequest right after the pop (alongside NoteServed), and in SendChoke after the queue is cleared. A choke empties everything, so reading must restart there too. One edge case: the full check comes before the handler's choke, ownership and validity checks, so even a request that would be refused waits its turn. That is harmless, because it gets refused later in order.

For BITFIELD, the current code treats any second one as fatal. The first one is applied with FromBitString and AddPeerAvailability, even if HAVEs came before it, which probably double-counts those pieces in availability. I move the HAVE bookkeeping into NotePeerPiece: CatchUpWithOwnPieces, SetState, the two want counters, AddPieceAvailability and the progress meter. The HAVE path calls it unchanged. ReadBitfield takes the old fast path only for a whole, first bitfield when no piece is yet marked Have. Otherwise a whole array is checked first: any piece we hold as Have but the array lacks means false, which the caller turns into the same Fatal message as before. Only after that check passes are the newly announced pieces passed to NotePeerPiece, so a rejected bitfield changes no counts. A short array still changes nothing, as before, but it still marks the bitfield received and runs UpdateInterest and FillRequests. I pass !first to UpdateInterest so a later bitfield behaves like a HAVE.

Beyond this file, the header needs kReadAgainBelow, the three new private declarations, and the reworded ProcessMessages comment. While touching upload accounting, m_downloaded and m_uploaded become 64-bit, since a long seeding connection can pass 4 GiB.

Tests should pin down the following. Twice kMaxPeerRequests requests in one list leave exactly the limit queued and the rest in the list. Refeeding after serving below the low mark drains everything, and the served sequence equals the sent one. An oversized request still marks the peer fatal. A HAVE, then a BITFIELD, then the same BITFIELD again gives the right availability counts. A full later bitfield makes the peer a seed and counts it once. A bitfield that drops a piece is fatal. An end-to-end PeerSet test should also show that every request is served through a real socket while unsent output stays bounded.